The camera-id lookup is getting list support: one request can carry several index codes, and by default a probe after each login decides whether the site takes lists. The web API transport tests script the server one request per code, so the probe and lists would break their expected request sequences. They need to keep testing one code per lookup.

The transport fixture sets up a scripted server with IdFromCode and logs an adapter in. Its TearDown unsets the VESTRA_WEBAPI_* variables the cases may set. With auto as the default, the first lookup that can carry two listable codes would go out as a two-code probe. That would change the request counts and orders these cases pin down. The probe and the list rules belong in a suite of their own. So these cases should behave like a site that was probed and found not to take lists.

Setting VESTRA_WEBAPI_CODES_PER_LOOKUP to "1" in SetUp does that without rewriting every expectation. It has to happen before the adapter is created, because the settings are probably read from the environment when the lookups run. I also add the variable to the TearDown unset list so it does not leak into other suites in the same process. The resource-list and refusal fixtures need the same treatment.